Each benchmark computes its medians with its own copy of the same nth_element code, and the table benchmark writes its Qt/Google Benchmark main by hand. These copies can drift apart. The benchmarks should share one median and one entry routine so that every benchmark measures and reports the same way.

In this benchmark, a file-local `median(std::vector<double>)` takes its argument by value, runs `std::nth_element` at `size()/2` and returns that element. For an even count that is the upper middle, not the average of the two middle values. `report` calls it on `small.times` and `large.times`. The chat-history helper header has the same logic inline in `medianMicros`, and the table-frame benchmark has it in `medianFrame`. That makes three copies, and they differ in small ways, such as the casts around `rounds / 2` and `frames / 2`.

I am putting one `benchsupport::median` into a shared BenchSupport header and deleting the local copy here. `report` then calls `benchsupport::median` on both sides. The other callers pass their vectors in with `std::move` and `report` passes lvalues, and both hold up if the shared helper takes its argument by value, as the old copy here did. The shared version also has to keep picking the upper-middle element, so the reported ratio stays comparable with earlier output.

This file may need `BenchSupport.h` included directly; I still need to check whether it already gets it through the chat-history helper header. A test should check odd and even sizes and that the caller's vector is not changed.